The property test that drives random install cases compares paths by lower-casing ASCII letters only. The case generator is about to produce destinations with letters beyond ASCII (German, Polish, Cyrillic) and to spell existing files in the other case, as Windows treats them. The test would then report false differences and miss real ones. It should compare names the way Windows does, and run each case under the case's own code page.

The test also holds every clean check to a successful install, even when the install goes to a different Kestrova than the one checked. That includes an install from a registry whose AppPath names no program. In that last case the install should be held to exiting with "cannot run".

Every path comparison in PropRun goes through LowerAscii. This covers Changes, UnderRecords, InHost, the plan listing, the escape and record checks, CheckClean, OutsidePath and the undo comparison. For the current destinations that is enough, because they are plain ASCII. The generator is gaining names such as Modelle\Neu\Ä.ksm and a Cyrillic folder holding Łódź.ksm, and CaseVariant now flips the case of every non-ASCII letter. With LowerAscii, "Ä" and "ä" stay distinct. An existing file spelled in the other case would then count as a create plus a remove, not a replace. Prefix tests such as the linked-folder match in CheckEscape would also fail quietly. I want each of these sites to use the same case folding the tool itself now uses, the FoldCase from platform/unicode.h, so the oracle and the code under test agree on what "the same name" means.

I replace every comparison, not just the obvious ones. A single missed call would make, for example, the record check flag the run's own record directory, or the undo check miss an edited file named through a link. All the keys I compare against also go through FoldCase: the catalogue path, the host prefix and the computed record name. The literal prefixes stay ASCII, so their lengths in the compare calls still hold.

Folding and the tool's own conversions depend on the ANSI code page. So Execute sets SetAnsiCodePage(c_.CodePage()) before Run and puts it back to 0 afterwards. The try/catch around Run means an exception still reaches the reset, and later cases start from the default. I do this at the case level rather than inside each check, because the install, check and undo commands all run under the same setting.

The second problem is the clean-check property. Today, whenever check exits kExitOk, CheckClean demands that install succeeded and placed every file. That is wrong when the case installs from the registry. With registry host "other", the install goes into a Kestrova that check never looked at. The generator now also drops Kestrova.exe in about 3% of hosts, so the registry's AppPath can name nothing. I add InstallTarget to sort cases into three groups. It returns kChecked when there is no from-registry line, or when the registry points at this host and host0 has a non-directory entry folding to "kestrova.exe". It returns kOther when the registry host is "other", and kNone otherwise. CheckClean runs only for kChecked with a clean check. For kNone, CheckNoKestrova requires installed == kExitCannotRun and reports the install's stderr if not. For kOther I check nothing here; the existing Scan comparison still covers that Kestrova. I look for the exe in host0, the tree before anything ran, so the install cannot influence which group a case lands in.

Edge cases: the exe test uses FoldCase, so a case-variant "KESTROVA.EXE" still counts, while a folder of that name does not. A registry value other than "host" or "other" lands in kNone, which seems right for "names no Kestrova", but I should confirm the generator only emits those two. The header comment listing the test's properties, which lives in another file, also needs to state the new property: an install from a registry whose AppPath names no file cannot run (exit 2), whatever check said.

To pin this down, the test should check three things. Cases with non-ASCII destinations and their case variants must show up as replaces, not create/remove pairs. Hosts missing Kestrova.exe under from-registry must yield exit "cannot run". And a registry host of "other" must no longer trigger clean-check failures.